The step3 mode of window-shot always builds its finished picture at 1500 x 1000. There is no way to see how the step-3 window lays out and scales a picture of another shape, such as a tall portrait, a very wide panorama or a large image. Users should be able to give the picture's size as `--size WxH` on the step3 command line. A missing or nonsensical size should be refused with a clear message. The default should stay as it is, and the usage text should list the new option.

Right now buildStep3Window reads only --contrast and --sharpen from its options. Any other name is rejected as unknown, and any option without a following value is rejected too. finishedInterior then renders the synthetic scene through lvtest::scene_rgbe using the fixed constants kWidth and kHeight. It sets ToneMap's image dims from those same constants and runs compressorToneMap. The document gets WidthFullRes, HeightFullRes and RowFullRes from the constants as well. The picture size is therefore fixed in three places, and the window under test never sees anything but the default shape.

The smallest fix is to make finishedInterior take width and height as parameters. buildStep3Window holds local width and height, starts them at kWidth and kHeight, and passes them both to the renderer and to the document infos. That way the rendered bytes and the described dimensions cannot drift apart. I could instead make the size a member of Step3Shot next to contrast and sharpen. But nothing after setup needs it, because the document already carries it, so locals are enough. RowFullRes keeps the width * 3 form.

I parse the value with sscanf and "%dx%d", requiring both fields. Each side must be between 8 and 8000 inclusive. A malformed or out-of-range value prints "--size takes WxH, 8 to 8000 each" and returns nullptr, the same way the other option errors fail. The lower bound keeps degenerate one-pixel pictures out of the tone mapper. The upper bound keeps row sizes and buffers reasonable. One edge case needs care. sscanf writes width before it can fail on the height, so a bad value may leave width changed. That is harmless, because we return at once. Trailing junk after the height, as in "800x600px", is still accepted. I accept that for a test tool. Because the option loop already requires a value after every option, a bare --size is caught by the existing "needs a value" message.

Two other texts need updating. The header comment in this file should say the size may come from --size. The tool's usage block should list --size WxH for step3, both in the top comment and in the printed help. That help still describes step3 as working on "a finished 1500 x 1000 picture", which is now only the default. I should probably reword it, or at least check that it doesn't mislead.

A test should check several things. A run with no --size still gives the 1500 x 1000 document. A run with --size 800x1200 produces a document whose WidthFullRes, HeightFullRes and RowFullRes are 800, 1200 and 2400. Values like 7x100, 100x8001, "abc" and "800" fail with a nullptr and the message. The boundary values 8x8 and 8000x8000 should be accepted, though the large one may be slow to render.